When an offload finds its files already on the primary but still writes backup copies of them, neither the ingest run history nor the run receipt says so. The run reads as having done nothing. The history and the receipt should both report how many files and bytes such a run backed up, so users can see the work was done.

This file is the bridge layer. It turns catalog rows into DTOs for the UI. In list_ingest_runs it copies fields such as files_not_copied, verified_destination and stop_reason from each IngestRunRow into an IngestRunRowDto. In run_receipt it copies not_copied, card_files_copied, stop_reason and the copy notes from the RunReceipt into a RunReceiptDto. The catalog side is gaining files_backed_up and bytes_backed_up on both the row and the receipt. It fills them from run_backed_up_only, but only for an offload with skipped files, or a receipt with already_offloaded above zero. The DTOs gain matching fields. The JSON writer emits filesBackedUp and bytesBackedUp only when files_backed_up is above zero. So the only job left here is to carry the two counts across in each mapping. The numbers are computed in the catalog, not re-derived here.

Each new assignment goes next to stop_reason, before the row or receipt is moved out. These are plain integers, so a copy is enough. Tests should check two things. A run that skipped files but wrote backup copies shows the counts in both the history list and the receipt. A run with none leaves both keys out.